The COM-port and gun-address fields in the parameters window can show one number while a read or write goes to another. When the typed text is something the field does not accept as its value, such as an out-of-range number or stray characters, runs quietly keep using the last accepted value. A technician could then read from or write to the wrong pump address without noticing. Every read and write, single or bulk, should go only to what the fields actually show. When the text is not a valid port or address, nothing should be sent, and the status bar should say why.

Today both fields are QSpinBoxes wired through valueChanged to RunInputs->SetTarget(Target()). Target() builds the run target from value() on ComPortEdit and AddrEdit. value() is the box's last accepted number, not its text. So while a field holds text the box rejects, the signal never fires and the stored target stays at the old number. Starting a bulk run also republishes Target() without any check. The form can look like it targets one gun while a worker talks to another. Reading the text is the only way the run can follow what the field shows.

I replace Target() with ReadTarget(), which passes Driver and the raw text of both fields to qx25::ui::ReadTarget and gets back a TTargetRead. That result holds either a target or a refusal. OrNoLine() turns it into a target that reaches no line. The fields become TTypedIntegerBox, and I connect their Edited signal, which fires on every text, to a new TargetEdited slot. I could have kept valueChanged and only validated at start. But a bulk worker already running reads RunInputs as it goes, so a mid-run edit has to reach it as well. When the text stops reading, the running worker is given no line, so it sends nothing more until the fields read again. The status bar shows the refusal only while Workers is not empty. Outside a run, a half-typed number should not flash an error.

Before any run, RequestTarget() reads the fields once and returns the target, or shows the refusal as a failure in the status bar and returns nothing. StartWorker calls it after the busy check and before it creates the thread. An unreadable field therefore never spawns a worker, and the worker is published with exactly the target that was checked. ReleaseCatalog no longer needs a target and publishes only the empty catalog. FormShow publishes ReadTarget().OrNoLine(), so a window opened with bad text starts out with no line.

The same rule has to hold elsewhere. ReadOne asks for a target and leaves the cell text untouched on refusal. WriteOne and the confirmation in WriteValueEditKeyDown check the edit, the target and the ID number through IdNumberFor, and stop at the first refusal. The Win32 form mirrors all of this. EN_CHANGE goes to TargetEdited, the up-downs step the field text, and the spin ranges use shared named bounds in place of inline numbers. The ReaderOf logic moves into a shared ShownValue helper.

Tests should pin down four cases. Out-of-range or non-numeric text in either field makes a bulk start, a single read and a single write send nothing and show the refusal. Editing a field into an unreadable state during a run sets the run's target to no line and shows the reason. Editing it back to valid text restores a real target. A valid edit with no run in progress changes the target without a status message.